Loading a monochrome bitmap from a PNG can fail in two different ways: the file can't be read at all, or it's read fine but isn't a usable PNG. Today both failures just return an empty block, and a broken PNG gives an empty error key. The user gets no useful message. I want a failed load to carry a message key the UI can show. A missing file, a folder or an empty path should say the image was not found. Garbage, a truncated PNG or another format such as a GIF renamed to .png should say it is not a PNG.

Right now `MonoBitmapFromPng` gives back an empty `Block` for any bytes it can't decode. Its `ErrorKey` stays empty, and the broken-PNG test even pins that with an empty-string expectation. `LoadMonoBitmap` on a missing path, a directory or an empty string also returns only an empty block. A caller can tell that something failed but not why, so the dialog has nothing specific to say. The `ErrorKey` field already exists on `TMonoBitmapLoad` and is used for other failures. It is the natural place for these reasons too, so I don't need to add a new return channel.

I'm splitting the failures into two keys. `MsgImgNotFound` covers the case where reading the file fails. That is the file-loading layer's job, and it includes the folder and empty-path cases, since both fail when read. `MsgImgNotPng` covers bytes that fail PNG decoding. That is set in `MonoBitmapFromPng` itself, so any other caller decoding in-memory bytes gets the same key. Every decode failure maps to that one key instead of a finer split (bad signature, bad CRC, truncated stream). A user can't act on the finer detail, and one key keeps the truncation loop simple to check. I should make sure that failures that are not decode failures, such as unsupported sizes or colour types, keep whatever key they use now. I also need to check that the new message keys exist in the translation resources.

The edge cases the tests must pin down are these. Every proper prefix of a valid file, including the empty one, must give `MsgImgNotPng` and never crash or return a partial bitmap. An empty path must count as not found, not as not PNG. A real GIF header saved under a .png name must be read fine and then rejected as not PNG. That shows the key comes from the content, not the file extension. A successful load must keep an empty `ErrorKey`, so callers can keep treating an empty key as success.

For the tests, the existing broken-bytes cases and the truncation loop now assert `MsgImgNotPng`. The file-loading test runs the three unreadable paths through one loop with `SCOPED_TRACE` and expects `MsgImgNotFound` for each. It also writes a small GIF header to a .png name and asserts both an empty block and `MsgImgNotPng`. Before that loop, it checks that the good file loads with no error key.